Log fields shown without quotes, such as ids and task names taken from stream entries, are written into the log line byte for byte. A value holding a newline can start what looks like a separate log line. One holding ESC or another control character can send escape sequences to an operator's terminal. Such values should have their control characters escaped the way quoted values already do, while keeping their quotes, backslashes and valid UTF-8 text readable as they are.

Today `append_value` handles a `Field::Display` value by calling `out.append(v.text)`, so whatever bytes arrive in an id or task name go straight into the line. `append_quoted` already has the escaping I want. It walks the text in runs, copies plain bytes, and escapes bytes below 0x20, 0x7F, and the two-byte C1 range (0xC2 followed by 0x80–0x9F), plus `"` and `\`. Display values should not gain quotes, and their `"` and `\` should stay literal, because a Windows path or a quoted phrase has to read naturally. So I'm pulling the loop out into a helper that takes a `quoting` flag. The flag only decides whether `"` and `\` count as characters to escape. `append_quoted` wraps that helper in quote marks, and a new `append_display` calls it without them. Writing a second loop instead would let the two copies drift apart on things like the C1 handling.

The tests should cover several cases. A plain id must come through unchanged, and quotes and backslashes must stay literal. A newline followed by a forged timestamp and level must come out as `\n`. ESC/BEL sequences should become `\u001b` and `\u0007`, tab and CR should use their short escapes, and DEL and a C1 byte should show as `\u007f` and `\u009b`. A valid multibyte character like é must survive as is. I also want one full `line` check with a WARN dispatch entry, to show that `append_value` actually routes display fields through the new escaping.